The class that owns the address book is called TDataModule1 and is declared in a header named Archivi.h. Neither name says what the thing is, so anyone reading the address-book window, the startup code or the data-folder setup has to open the class to learn that it is the address book. Give the class and its header a name that says plainly that it is the address book. The behaviour of the program must not change in any way.

Today the address-book window takes a TDataModule1 by reference in its constructor and in the static settleUnwrittenChanges. It stores it as m_dataModule and connects to its committed signal. main creates it, hooks up readFinished and the conflict chooser, and calls watch. DataFolder calls its static clientiFileName and createEmptyFile on first start. Every one of these callers includes Archivi.h. The class already holds the Clienti table, the SQLite store, the reader thread and the watch timer, so it is the address book in everything but name.

I'll rename the class to AddressBook and move the header and source to AddressBook.h/.cpp. I'll update every include, forward declaration, member and qualified name, including the nested ConflictChoice, keepMineText and keepTheirsText. I'll keep the global pointer DataModule1 and the member m_dataModule as they are, and also the names of methods like DataModuleCreate. Renaming those too would spread the change into every caller's internals for no gain, and they can follow later. A typedef that keeps the old name alive would only put off the cleanup, so I'll rename the class outright and fix all users together.

Edge cases are few because it is a pure rename. The forward declaration in TAnagaClienti's header must match, or the reference types will no longer resolve. Signal pointers like &AddressBook::committed have to be updated, or the connects won't compile. Tests and build lists that name Archivi still need a look. A test only needs to show that the program builds and that the existing address-book tests pass unchanged.